Several test sources for the vyx synthesis, analysis and fault tests, and their neighbouring test files, do not match the project's formatting style. Some lines run well past the column limit. Trailing comments are set off by two spaces instead of one. A one-line struct and some long initialisers and loop bodies are crammed onto single lines. Nothing is functionally wrong, but running the formatter over these files produces churn, and that noise gets in the way of real changes in review. I want the tests to look as if the formatter had written them, with no change to behaviour.

The test file builds frames through a `play` helper. It checks the 500 Hz pulse against `waveTable(WaveId::DefaultPulse)`, compares band filter coefficients against check values and feeds NaN and huge samples into `VyxChannel<float>`. The logic is fine. The problem is layout. Several statements sit on one long line: the `EXPECT_TRUE(channel.synthesise(...))` call, the ternary building `expected`, the one-line `for` computing `peak`, the seeded noise assignment to `df[i] = ff[i]`, and the paired `nan`/`inf` declaration. Trailing comments use two spaces before `//`, including the closing `}  // namespace` lines. `struct Check { BandFilter f; double b0, a1, a2; };` is written on one line.

These files were probably written by hand and never run through the formatter. The neighbouring test files have the same mix: a two-line `const double v` expression that the formatter would lay out differently, an `if constexpr` chain on single lines, a braced `if`/`else` for the `memcpy` token decode, and two-space trailing comments on the `TableCase` fields. So the fix belongs across the test sources together, not in one file.

I'll apply the formatter rather than hand-tune the lines. Hand edits would drift from what the tool produces, and the next run would undo them. The rules in effect are clear from the result. Long expressions break after `=` or an open paren and continue on an indented line. Braced initialiser rows that overflow wrap their last coefficient onto a continuation line aligned under the first element. The struct body expands to one member per line. Trailing comments get a single space. The long `for` loop body moves to its own line without gaining braces, so the control flow stays as it is.

A few spots need a check that nothing but whitespace moves. The structured-binding loop over `{std::pair{...}, {...}, {...}}` only changes where the elements break, and the deduced element type stays `std::pair<double, double>`. In the `Check` table, the coefficient literals such as `9.5060029449229081e-05` and `0.97261396931306321` must keep every digit, because the test compares them to within 3 ulp. Some rows, like the `LowPass1000Hz` and `HighPass6500Hz` entries, already fit and stay on one line. The comment after the opening brace of `else if (k > 1)` and the one after `setSourceRate(2.4995)` keep their text and only lose a space. In the `as` template, the `else` branch becomes a separate statement line, which the `if constexpr` semantics don't care about.

The formatter probably needs to run over every test source, including the wave table and vyxfx table tests, so the whole directory settles in one pass. The non-test sources also still need a look. If they are already clean, they won't change. If not, formatting them belongs with this work, so the style is uniform. The formatter configuration itself should stay as it is, since the point is to conform to it, not to redefine it.

No new test is needed, because behaviour does not change. What pins this down is two things. First, the existing suites still build and pass with the same results, covering the synthesis, analysis and fault tests and the parameterised `VyxfxTable` cases. Second, a second run of the formatter over these files leaves them unchanged. A careful read of the coefficient rows and the noise expression, confirming that only whitespace and line breaks moved, guards against an accidental edit hiding in the reflow.